Many rules-device test assertions pass the whole page log as their failure message. QtTest keeps only the first 1023 bytes of that message, so a failure shows the start of the log and cuts off the end, where the operation finishes and says why. Failure messages should keep that tail.

Right now checkRead and checkDownload, and assertions across the other rules-device tests, hand qPrintable(f.dump()) to QVERIFY2. dump() joins every page-log line. QtTest truncates the message at 1023 bytes, so the lines that matter are the ones lost. The fixture's failureReport() already builds that tail. Working back from the last log line, it keeps as many lines as fit in the limit. But it also writes the whole page log and raw log with qWarning. QVERIFY2 builds its message even when the check passes, so calling failureReport() in every assertion would flood passing runs with warnings.

So I will split failureReport(). The tail-building part becomes its own side-effect-free function, logTail(). failureReport() keeps the warning and returns logTail(), and stays for explicit QFAIL paths like the one in readWithLatePollAnswer. Then every QVERIFY2 message that passes dump() switches to logTail(), here and in the other test files, including the reload wait inside the fixture. Places that call dump() in a condition, such as the "操作中止" checks, keep it, because they need the full text.